Several things in the calculator's main window fall short. Its message boxes are not tied to the window that raised them. After "=" on a long equation, the result can sit scrolled out of view. F9 typed into the equation display does not insert the sign change at the caret. The Hyp key gives no clear sign that it is on. Key icons do not match the caption font. The displays' right-click menus should copy and paste as the keys do. Save As should open beside the current file, suggest "quenda.txt", and be wide enough to show each file's size, type and date.

Today the message presenter that the tests install receives only a title, the text and the buttons. A test can check what was said but not which window owns the box. Nothing ties an error such as "Illegal divide by zero!" to the main frame, so a box that floats free of its window would pass. I want the presenter to also receive the owning widget. The test fixture can then record owners next to messages and expect exactly the frame. The statistics and hex tool dialogs use the same presenter shape, so their fixtures change the same way and expect their own dialog as owner.

For the equation display, I need a test that types a long calculation ending in "=". It finds the position just past the ';' that closes the line and checks three things: the horizontal scroll bar has moved off zero, and the cursor rectangle at that position lies between 0 and the viewport width. A second test puts the caret at position 1 in the focused large display and presses F9. The text should become "2  [neg]  = 2; \n" while the small display stays "2", because the key is handled at the caret and not by the keypad.

The context menus are hard to test if the form only builds them inside a handler that calls exec, since exec blocks. I will have the form hand out the menu for a given display through DisplayMenu, and the right-click handler will just exec what it gets. The test can then look up actions by text prefix. It checks that Copy is disabled with nothing selected, that Paste puts the clipboard's "12.5" into the equation, and that Select All followed by Copy on the large display puts the whole line on the clipboard. A fresh menu is asked for after Select All, because Copy's enabled state reflects the selection when the menu is built.

The visual checks have to tolerate style differences, so I compare measurements, not pixels. For Hyp, I average the grabbed key's colour and compare its distance to the palette's Highlight. Once the key is checked, that distance must be under half of what it was while off. For the MS key icon, the rows of dark ink must be within 2.5 pixels of the font's cap height. The darkest opaque pixel must be no lighter than ButtonText's lightness plus 24. After command 32772 shows the key badges, the white badge letter must match the cap height within 1.5.

Save As opens modal dialogs, and a modal dialog would block the test, so I drive them with a 10 ms timer. The timer polls QApplication::activeModalWidget and answers each new one exactly once, using a QPointer to remember the last. That needs QApplication rather than QGuiApplication, which also still serves the clipboard. The calculation ID dialog comes first and is just accepted. Then the file dialog's directory and first selected file are read, and it is rejected. The stored "Path" setting points at sums.txt in a "calcs" folder, so the dialog should start in that folder with "quenda.txt" chosen.

The width check needs care. A file with a deliberately long name sits beside sums.txt. I wait with qWaitFor until the tree view under the root holds both rows, then wait 50 ms more because the columns resize at the next layout. Only then do I require that the header fits the viewport and that every column after the name column is at least as wide as the size hint of its cells in both rows. The timer stops and deletes itself once it has handled the file dialog, so it cannot leak into later tests.